Some windows now do their disk work on a worker, such as the overview reading its databases or a save going through the database's owner. The test helper that clicks a button only waits for the button to be re-enabled. It can return while that work is still running, so later checks race it. Tests should wait until the window's work has really ended.

Today the click helper presses the named button and waits up to 30 seconds for it to be enabled again, then deletes unloaded windows. That covered long work that disabled the window's controls. Work that runs on a worker does not necessarily leave the button disabled, though. The overview's reading and a save through the owner probably just show a busy cursor. So the helper can return mid-work, and assertions then see stale state.

The busy cursor is the common signal, so I'll add a small helper that waits until QApplication::overrideCursor() is null. It gets a 30-second default and needs the QApplication include. Click will call it after the enabled check and report "still busy" if it times out. Keeping it as a separate helper lets tests that trigger work without a click wait the same way. Checking the cursor covers any window without polling for each one's state. It depends on every worker path setting and restoring the override cursor, and that still needs a look. Tests like the overview's needed list should pin down that results are only read after the work ends.